Storing a user-mode setting whose value contains a line break currently lets that value spill into the INI file as extra lines. This can create keys nobody wrote or disturb existing ones. Such a write should leave the file untouched: the previous value stays, and no new key appears.

Today WriteUserModeString passes the value to the INI layer, which probably writes it verbatim. A value like "x\r\nEvil=1" then becomes two lines, and a later ReadUserModeString("Evil") finds a key that was never written. The fix belongs in TFastIniFile::WriteString. It should refuse any section, ident or value that would change other lines: CR, LF, NUL, an "=" in the ident, a leading ";" comment, or a bracketed ident. It throws std::invalid_argument and leaves Modified() false. Checking only at the user-mode call site would leave every other caller exposed.

User-mode code should probably not pass that exception on to its callers. WriteUserModeString needs a look so that a refused write is simply dropped. The test pins down the visible result. After "ok" is written, a write of "x\r\nEvil=1" leaves A reading "ok", and Evil falls back to its default, "none".